A feed can report an issue number that no real draw could have: an out-of-range sequence, a date that does not exist, or a date far in the future. Today such a draw is inserted at the top and ranks above every real draw. The real next draw is then refused. Feed draws that cannot have happened yet should be rejected.

Today ParseFeedDraw checks only the shape of the draw. The issue key must be 9 digits and the code must be 5 digits. A key like 991231001, or an 11-digit first-feed issue such as 20991231999 (read by its last 9), passes that check. FeedDrawToInsert then sees it as newer than row 0, so it lands on top. After that, every genuine draw compares as older. The fix belongs in parsing, and the parser needs the current time to do it. So I give ParseFeedDraw a base::LocalTime now, and ApplyFeedDraw passes window.Now(). The fuzzer and the tests need a fixed clock.

The key reads YYMMDDNNN. The date must be a valid calendar day, so month 13 and Feb 30 fail. The sequence must fall between 001 and 120. The date may be no later than the day after now, so a clock running behind the source still accepts the next day's 001. Tests should pin down 120 and next-day 001 as accepted, and 000, 121, 999, invalid dates and day+2 as rejected. One test should check that after bogus feeds are refused, the real 024 still inserts.